The drawing regression test fails whenever other software draws differently, not only when our code does. It records one SHA-256 over the screen image's pixels and one over the printed page's pixels at 100 dpi. A new FreeType, a new poppler or another machine's glyph rendering changes those hashes even though our drawing code has not changed. I want the test to stay exact about what the program alone decides: the metafile's bytes and the calls each drawing makes on its surface and device context. Rendered pictures should be compared with stored reference pictures within a tolerance, so a new renderer passes but a curve moved by a pixel still fails.

Today drawingsOf turns each target into a Drawing carrying the bytes to hash, a suffix and a lambda that returns the bytes of a file to look at. For screen-1x, screen-4x and printed, the bytes are the raw RGB32 pixels of the canvas image or of poppler's page picture. The metafile's bytes are hashed as they are. Every drawing goes through the same exact SHA-256 comparison against tests/data/drawings/demo-drawings.sha256. That is the root of the brittleness: pixels come out of FreeType and poppler, which are not ours, so any upgrade to either breaks the record.

I split what is compared into two kinds. The first is what our code decides, which is exact: the metafile bytes, plus a new log of the calls made on the surface. The logging facility in platform/gdi/CallLog.h probably already exists or comes with this work. The window canvas and the PDF printer need a setCallLog so I can attach a CallLog around each drawing. I clear it between screen-1x and screen-4x, and again before the print. I detach it afterwards so the metafile pass and any later use stay unlogged. The calls are joined by newlines with a final newline and hashed as a "-calls" target with a .txt suffix. If one of these differs, the .txt file gives something readable to diff.

The second kind is what other software renders, compared against PNG references. Drawing then holds either a QImage or bytes, and the lambda is no longer needed; QBuffer and <functional> go too. References live beside the hash file as <diagram>-<target>.png. The comparison and its tolerance belong in RasterComparison.h: compareRasters returns a RasterDifference with same() and describe(), and differenceImage shows where pixels differ. losslessPng writes the reference when recording. I prefer this over hashing a downsampled or blurred image, because a stored picture can be looked at and a tolerance can be stated. I also prefer it over dropping the pixel check altogether. The call log alone would not catch a fault in how the surface turns calls into pixels.

On a picture mismatch I save three files to tests/diagrams/changed: the picture, the reference and the difference. If the reference file is missing, QImage is null. The failure message then says "has no reference picture" instead of describing a difference. Every drawing, pictures included, still counts as drawn, but only byte drawings write a hash line.

Recording has its own edge cases. A stale PNG for a diagram that has been removed would linger, so when recording I delete every *.png in the folder first and rewrite the ones drawn. When checking, I track the picture file names. Any PNG in the folder that no drawing produced fails with "is no longer drawn", the same way record keys that are no longer drawn already fail. The empty-bytes assertion now applies only to byte drawings, and the header comment of the record file changes to describe the new contents.

The test should pin down several things. The metafile and call hashes match exactly. Each picture is within tolerance of its reference. Missing and orphaned references both fail. Running scripts/record-drawings.sh regenerates both the hash file and the pictures, and the check then passes straight after.